When a grid drop-down editor loses focus to something outside its own pop-up, the grid only ends the edit if the value can be committed. The edit should still move on when the editor's current text is not something the editor accepts: the value is refused, and the cell keeps its own value. Also wanted: a way for the grid to close the open drop-down of a given editor kind.

Today DoExit in TGridDropDownEditor only calls TBase::DoExit() when focus stays in InOwnPopup(). Otherwise it calls FGrid->EditorLostFocus() only when the exit checks are off or Commit(...) succeeds. A refused commit keeps the editor open. That is right when the handler refuses a valid value. It is wrong when the text itself is not something the editor takes, for example text the picker cannot parse. Then the editor stays stuck on a value it will never accept. I evaluate TakesText(CellText()) before committing, because Commit may change the shown text. I end the edit if the text was not taken, even when the commit fails. Clearing the refused text should probably rely on the grid's restore of the live-written cell, which I still need to check. I also make the own-popup case an early return to TBase::DoExit(), so the condition stays readable.

Separately, TExStringGrid gets CloseDropDownOf(Kind). If the editor of that kind has its drop-down open, it hides it. It cancels when there is no drop-down form or the form's CancelOnDeActivate() says so. This fits the new press relay that closes pop-ups before replaying a click on another cell. Tests should cover three cases. Leaving with untakeable text ends the edit and keeps the cell's value. Leaving with a handler refusal on valid text keeps the editor open. Focus moving into the pop-up does nothing.